Adding many files to an archive is slow on multi-core machines. Every file is deflated one after another on the calling thread, so most cores sit idle while a large batch is compressed. Files should be compressed in parallel, with a configurable thread count and a cap on memory use. The archive must come out the same as today, and the existing events and per-file and total progress callbacks must still fire in the same order. A file that an event renames to a no-compress name must still be stored, not deflated.

Today, OpenSource reads the file's attributes and opens it for reading. WriteData then takes one of two paths. It calls StoreFile when the pack level is zero or below or the name matches the no-compress list. Otherwise it streams the file through the deflater. Both paths pull input through ReadInput, which counts FileBytesTaken, drives OnFilePercentDone and OnTotalPercentDone, and updates the CRC. All of this runs serially on one thread, and the CPU-bound deflate is the bottleneck.

My plan is to let worker threads deflate files ahead of the writer. Each worker records its compressed bytes, the CRC, and the order in which it read and wrote, all in memory within a budget. The writer stays the only code that touches the archive, so staging, volumes, headers and entry order keep their current handling. I could split a single file's deflate across threads, but that would change the compressed output. I could let workers write straight into the archive, but that conflicts with sequential output and spanning. In OpenSource, the writer first asks for a finished record for the name; if none is available, probably because it was abandoned or is not ready, it takes the ordinary open path. WriteData replays the record with WriteCompressedAhead. The replay has to report progress without actually reading, so I am moving the bookkeeping out of ReadInput into NoteBytesRead. ReadInput keeps the read and the CRC update, and the replay calls NoteBytesRead for each recorded read step.

The tricky case is OnStartZip renaming a file that a worker already deflated to a name that must be stored. The deflated bytes are useless then. I will drop Ready and reopen the worker's source name as a TBufferedFileStream so StoreFile gets the raw bytes. Beyond this file, Assign has to copy FThreads, RunOperation starts the pipeline before the main loop, EndFile resets Ready so its charge goes back to the budget, and Release stops the workers so an aborted run does not leave threads running.

Tests should check that the archive is byte-identical with one thread and with several. They should check that progress totals and callback order match the serial run. A rename to a no-compress name should give method 0 with the correct size and CRC. A budget too small to hold a record should still produce a correct archive through the serial fallback. Cancelling mid-run should join all workers cleanly.